Help bubbles are only checked on the two small phones, and on other device classes they go wrong. They sit over the seismometer's arming countdown and its Stop face. They cover the scale numbers of the sound meter's graph and the teslameter's tape. They stay up while a timer's preset list is open. On the tablet they hide a row's digits. The plumb bob's string shows through the buttons and the bubbles. Help should stay readable on every device, from the small phones to the larger phone and the tablet, and it should never cover what the user is reading at that moment.

Today the help-layout suite builds its cases for each instrument only on "iphone" and "iphone6". The keypad case is the only one that checks that bubbles step aside for something that appears after help is shown. So nothing catches a layout that breaks on "iphone5", "iphone6plus" or "ipad". Nothing catches overlays such as the seismometer countdown or the timer preset list either. The first step is to widen allInstruments() to all five device classes, so every existing placement check runs on each of them.

Widening alone is not enough, because the faults are of different kinds. The first kind is transient overlays. The countdown clock and the Stop face are read while they show, so the bubbles over their ring should go away and come back when they close. The layout side is gaining a way to collect overlay rects. An overlay with an empty rect means "hide everything", which is what the preset list should do, like the keypad. The second kind is scale labels and timer digits, which are readings with area. The layout scorer currently counts only how many bubbles cover a reading. It is gaining a measure of how much area they hide, so a bubble slid to cover less wins. Counting alone would not let me tell a sliver apart from a full row on the tablet.

The tests need a shared helper that collects the visible TooltipViews by tag and returns each body and arrow in window points. I inset the arrow slightly so that arrows which only touch an edge do not count as overlaps. For the seismometer, I tap the alarm button and check that fewer bubbles show than were asked for, since the one on the recorder's screen must not stay. None may touch CountDownClockView::ringBox. I also call showHelp() again to simulate a relayout, because the overlay has to be respected on re-layout too and not only on first show. When the countdown is gone all bubbles return. Then onAlarm() runs the same check against the Stop face, and a tap dismisses it.

For the scales, I use DecibelGridView::scaleLabels on the graph's size and require at least five labels, because a low graph numbers every other line. On the teslameter I use the whole tape. Neither a body nor an arrow may intersect them.

The plumb bob needs pixel evidence, because the fault is about drawing order and not about geometry. I render the window with the string, hide the string, and render again. Inside the column where the string crosses the button faces (inset by a quarter, because their pictures have clear margins) and the bubble bodies (inset by 2), the pixels must be identical. I first assert that the string actually crosses something, otherwise the test passes vacuously.

For the timers, on the tablet only, no bubble body may hide more than a tenth of any row's LED area. This allows an arrow reaching into its own row. TimerView's reading rects must therefore include the LED and the drawn name. On every device I tap the fourth row's digits and expect no bubbles while its durationListView is open, even after showHelp(). Then I tap at 4,4 to close the list without a choice and expect the full count back.